Starting the program with a formula file named on the command line does not open that file. The program should open it at start-up the same way File > Open does. That includes the same error message for a bad or missing file and the same recent-files entry. It should happen before the tip of the day appears.

Today TfrmMain gets one programFolder and builds everything from it. FoldersLoad appends "/Formulas" for the document and grid editor folders. createLayout appends "/Korvel.html" for the help window. Open1Click only goes through document_->Open, which asks the chooser for a file once AskSave lets it go on. There is no way to open a path that is already known. Program start now resolves its files once, as ProgramFiles, and hands them over. So I replace programFolder with a formulaFolder and a helpFile that are passed in ready to use. The window stops deriving paths itself and no longer assumes Formulas sits beside the program.

For the command line I add openFormula, which mirrors Open1Click. It calls document_->OpenFile and focuses the first material cell when that succeeds. OpenFile reuses Open's tail: load, set the title, remember the recent file. That way a non-formula or missing file gets the same message Open would give, and the MRU list is left untouched on failure. It should not call the chooser, because the user already named the file.

The startup code calls openFormula after show and before FormActivate, so the tips come last. The test helpers that set programFolder need to change to the new fields. A test should check three cases: a formula, a material file and a missing file. For each it should check the order of modals, the resulting FormulaPath and the MRU items.